Smoothing a spectrum goes ahead without first checking that the measured spectrum array has the expected shape, though normalising already checks it. If that array does not fit, smoothing should stop quietly and leave the plotted spectrum untouched rather than work on bad data.

Today SmoothSpectrum reads ns and m from the smoothing form and smooths into a separate work array sized 0 to kSpectrumUpper. PlotBuf changes only when the smoothing succeeds. Nothing checks M::SpecMeas beforehand, so a measured spectrum of the wrong size, for example left over from an incomplete read, probably reaches the smoothing step. Norm already guards its inputs with RequireFits on M::SpecMeas and M::SpecInel before calling NormArea, and its failure handler ends quietly. I'll use the same helper here instead of adding bounds checks or clamping inside the smoothing code, so both routines fail the same way.

I'll put the check after the two form values are read and before the work array is built. That way a failure leaves PlotBuf as it was, provided the thrown exception lands in a quiet handler like Norm's. That still needs a look in SmoothSpectrum. While I'm there, I'll rejoin the NormArea call in Norm onto one line; this does not change its behaviour. A test should make M::SpecMeas not fit, call SmoothSpectrum, and confirm PlotBuf is unchanged. It should also confirm that smoothing still works on a correctly loaded spectrum.